In the group booking list, Print and Preview are visible and look usable even when the list has no report layout to print with, so pressing them does nothing useful. When no report is available, both buttons should still be shown but greyed out. When the list is opened with a report to print to, they should stay enabled and keep going to that report.

In repeat-results mode, TGroupBookingForm shows Print and Preview, and the existing test only checks that they are visible. As far as I can tell, nothing ties their enabled state to whether the form was given a way to print. So a list opened without report hooks offers two buttons that lead nowhere. The fix belongs in the form's setup, where it should probably check whether the hooks passed to the constructor can print or preview. I will keep both buttons visible and only disable them. Hiding them would change the layout users know and would break the visibility check that already exists. Tying this to the mode alone would be wrong, because the same mode can come with or without a report.

The tests should cover both sides. The repeat-results test, which has no layout, should expect both buttons visible and both disabled. The print test, which passes hooks, should show the form and expect both enabled, then close it with Cancel before clicking Preview and Print as it does now. I will also include the gtest and test-environment headers directly rather than relying on other headers to pull them in.